The reference in the fleet-reading benchmark, which reads each model file with the core reader alone, is written inline inside one benchmark's lambda. Other benchmarks and checks need the same baseline. It should be a shared bench helper so the loop isn't copied around.

Today the reference lambda in ReadFleetBench times a loop it spells out itself. It keeps one MotionModel and one speed string across all files. For each name it calls ReadModelFile on JoinPath(folder, name) and folds ok() into a running flag. It then calls benchmark::DoNotOptimize on the model and returns the flag. I want that loop as an inline function in the bench header, in zrb::bench next to BenchRoot. The header then needs <vector> and platform/Paths.h for JoinPath. The benchmark keeps wrapping the call in SecondsOf, so timing and RunInTurns stay as they are.

I keep the operand order `ok() && all`. With it, a failed file never short-circuits the remaining reads, so every file is read each turn and the reference does the same work as before. The header doesn't pull in the benchmark library, so the helper drops the DoNotOptimize call. Probably the real file reads and the returned flag are enough to keep the work from being elided, but that is worth a check. A test should confirm that a single unreadable file makes the result false while the other files are still read.